Several places in the platform and command-line code each carry their own hand-written loops for reading and writing file descriptors and their own raw stat calls. The copies behave slightly differently. For example, the file stream's write loop keeps looping without end if a write call returns zero bytes, and each copy handles interrupted system calls on its own terms. I want the file stream to use one shared behaviour for these low-level operations. A write that stops making progress must fail with a clear error, and errors reported from opening, sizing, reading and writing must stay as accurate as they are now.

Today TFileStream talks to POSIX directly. The constructor calls fstat after open and rejects directories, reporting EISDIR or the fstat errno. WriteAll loops over ::write and retries on EINTR, but it advances by whatever comes back, so a zero return means it never finishes. Read calls ::read and uses continue to handle EINTR. Size calls fstat and returns st_size. The command-line runner, the head reader and FileSystem have near-identical copies of these patterns, so I am moving them all onto one shared set of helpers at the same time.

For this file I switch to StatDescriptor, WriteFully and ReadSome. WriteFully treats a zero-byte write as an error and sets errno to EIO, so WriteAll's Fail reports that instead of spinning. ReadSome retries interrupted reads internally, so Read no longer needs its EINTR branch. A negative result still goes to Fail, and zero still means end of input. I keep the existing buffering and direct-read logic as it is. The only change there is that got becomes std::int64_t.

Error codes need care. The stat helper records errno in the status as soon as the call fails. In the constructor I take the error from status.Error, or EISDIR for a directory, before closing the handle, and then put it back into errno, as the old code did. In Size I set errno from status.Error right before Fail. That way the message does not depend on errno surviving between the helper and the throw. Exists() is probably just "no error recorded", and I should confirm that in the header. WriteAll casts count to size_t. That matches what the old loop passed to ::write, but the old loop skipped a negative count, so callers now need to pass a non-negative count.

<sys/stat.h> is no longer needed here, so I drop it, and I include the new header instead. Tests should cover these cases: opening a directory fails with the is-a-directory error; Size matches the bytes written after a flush; reads interrupted by signals still return full data; and a descriptor whose write returns zero produces the write-failure error rather than hanging.